When a member file has a bad date or time on one line, loading stops at that line and every line after it is lost. The user then sees a count of "lines after the stop" and nothing more useful. A file exported from a spreadsheet usually starts with a row of column names, such as 氏名,性別,生年月日. That row is reported as an unread line, and it also triggers the backup warning. Loading should skip a bad line and keep reading the rest. A header row should be noted plainly and should not count as a loss. The backup message should name the folder where the copy goes. Refused weight entries in the settings file should also be reported.

Today MemberFileMessages tracks a stopLine. Every lpBadDate or lpBadTime problem sets it. When report.linesAfterStop is positive, a kMsgLinesAfterStop message is added using stopLine + 1. That whole mechanism rests on the reader stopping at the first bad date or time. The reader is now changing to pass over a bad line and carry on, so linesAfterStop leaves TMemberFileReport. Bad dates and times become ordinary lpBadDate and lpBadTime problems that fall through to kMsgLineNotRead, and stopLine goes away.

The new lpHeaderLine kind needs its own message. I use a separate kMsgHeaderLine with the path, the line number and the line text, next to the sex-code branch, so each problem maps to exactly one message in an if/else chain. Reason() switches over the kinds and has to handle lpHeaderLine. I let it fall through with lpSexCode and return the text, which keeps the switch exhaustive.

The backup note was appended whenever any message existed. That includes the encoding notice and, after this change, a harmless header line. The comment in the file ties the backup to the file being replaced, so the condition should be about losing something. I switch it to !report.Complete(). Complete() now treats header-only problems as complete and still counts cut and sex codes. The message should say where the copy goes, so I pass BackupFolderOf(file) from members/backups.h into kMsgBackupWillBeKept. That string table entry probably needs a placeholder added, and I should check that. One side effect needs checking: a file in another encoding with no problems no longer gets the backup note. That follows the new rule, and the caller's save path now asks before saving without a backup.

SettingsReadMessages gains one message per entry in report.weightsRefused, using the key and the value. The settings reader and kMsgWeightRefused must supply these.

Tests should pin down the following. A bad date in the middle yields a line-not-read message and no after-stop message. A header-only report gets the header message and no backup note. A cut file gets the backup note with the folder path. A read-only use still stops before the encoding and backup notes.